Child windows opened into the work area sometimes end up partly outside the visible area. This happens when a window changes its own size while it is first being shown. Each new child window should land fully inside the work area after its first showing. Later placement stays the user's choice.

Today TWorkAreaPlacement watches each QMdiSubWindow. On its first Show event it removes its own event filter and calls FitIntoView straight away. The trouble is that a window may size itself as it first shows. The fit then works from a geometry that is not yet final, and the window's last size can stick out past the area. So I want to defer the fit until the showing is over. A zero-delay QTimer::singleShot with this as context lets the pending work, including the sizing, finish first. The sub-window could be closed and deleted before the timer fires, so I hold it in a QPointer and skip the fit if it is gone. The filter is still removed at once, so it only ever acts on the first showing.

Because the fit now arrives one event-loop turn later, the childWindowsInsideTheWorkArea test has to process events after triggering each command. Only then does it read the sub-window's geometry and check that the frame lies inside the area.